The command-line tool can now reach devices over the network (raw socket, RFC 2217, Modbus TCP), but users have no way to set how long such a connection may take. Add a user-settable connect time-out with a sensible default and range, read like the other connection options.

ConnectionOptions holds everything the device commands need to reach a device: port, line settings, framing, mode, address, tries, the response time-out and the RTU time-out. fromArgs reads each ranged option from a table of name, range and field, and connect() pushes the values into TModThread before opening. The master can now open network ports within ConnectTimeout(), which SetConnectTimeout sets and the next open reads. Nothing on the command line sets it, so a slow gateway or an unreachable host is stuck with whatever the master holds. The class comment also still speaks of only a serial connection.

I add a connectTimeout_ field that defaults to portsettings::DefaultConnectTimeout, the TcpLine default, so the CLI matches the library. I add "--connect-timeout" to the ranged table with ConnectTimeoutRange (1 to 60000 ms) so bad values are rejected the same way as the others. connect() calls SetConnectTimeout along with the other time-outs, before the port opens. I update the fromArgs and class comments to match. Tests should cover the default value, a value being accepted, and 0 or 60001 being rejected with a message.